The type that describes a column of a new dBase table (a legal name and a width) carries a vague "spec" name. The project uses "spec" loosely elsewhere too, for example for a regular expression that matches page field references. The wanted outcome is names that say what each thing is: the column's layout in the file, and a match pattern. Behaviour must stay exactly the same.

Today DbaseFieldSpec is a plain struct of a QString name and an int width. DbaseWriter takes a QList of it and keeps it in m_fields. writeDbaseTable accepts the same list. In the implementation, fieldsProblem checks names and widths, and headerBytes sums the widths and writes one 'C' descriptor per field. The struct only describes how a character column sits in the record, so I will rename it DbaseFieldLayout. The local list in DbaseTableWriter::create becomes layouts, not specs, to match. I am renaming rather than adding an alias, because an alias would keep the vague word in use. Separately, resolveFieldReference has a static QRegularExpression called pageSpec, which is really a pattern, so it becomes pagePattern.

This is purely a rename, with no change to validation, header bytes or error text. Every use of the old type has to follow: the header declarations, the implementation file, the table-writer adapter, the benchmark's writeDbf and the writer tests (kFields and the refused-fields list). I should search the whole project for any other mention of the old name, probably including comments. The existing tests, such as FieldsDbaseCannotHoldAreRefused, should pass untouched in meaning. A clean build is the real check.